Today a page loaded in one of our GTK/WebKit windows cannot show notifications with the browser's standard Notification API. On Linux nothing appears on the desktop. The app's own pages should be able to use `new Notification(...)` the way they would in a browser, and those notifications should go to the desktop's notification server. `Notification.permission` should already read as granted when the page starts, with no prompt. Pages from other origins must not get this. Other kinds of permission requests should keep behaving exactly as they do now.

Right now the web view handles only "decide-policy", "create" and "load-changed". Nothing listens for "permission-request" or "show-notification". That leaves the notification permission to WebKit's default and leaves display to WebKitGTK's own handling. We already have a way to tell our own pages from everything else, `is_own_origin`, and a `kOwnOrigin` constant, so I can base the trust decision on those.

For the permission request, I only want to step in when the request is a notification permission request. For any other type the handler returns FALSE, so WebKit's default answer still applies. For notification requests, I read the view's current URI and allow the request if it is our own origin, otherwise deny it. A prompt-driven permission alone is not enough, though, because a page usually checks `Notification.permission` before it asks. So at construction I seed the web context with our origin as allowed through `webkit_web_context_initialize_notification_permissions`. The origin object is built from `kOwnOrigin` and held in an `Owned` handle with `webkit_security_origin_unref`. The GList only borrows that pointer, so I free the list itself and let the handle unref the origin.

For display, I handle "show-notification" myself and always return TRUE. Foreign pages are dropped silently, and for our own pages WebKit's built-in path never runs. I send the notification with the `send_notification` helper from the notification plugin so the desktop path is shared with the plugin's `notify` command. The app name comes from the window title, since a page-level notification has no other name handy. The helper makes a synchronous D-Bus `Notify` call with a timeout, so it must not run on the GTK main loop. I copy title, body and app name into `std::string`s, because the C strings belong to WebKit and GTK. Then I run the call on a detached `std::thread` and print any error to stderr. I would prefer to use `app.spawn` as the plugin does, but this window has no App reference in reach.

Edge cases: `webkit_web_view_get_uri` can be null before the first load, and I treat that as not our origin. Title, body and window title can each be null, so each falls back to an empty string. The helper escapes the body because notification servers may read markup.

Tests should pin down four things. A page on our origin sees "granted" immediately. A page from elsewhere has its notification permission denied and its notifications dropped. Non-notification permission requests still reach the default handler. A missing session bus produces an error message instead of a hang or a crash.